The sheet's text font is opened by cairo from the path fontconfig names, and that path is trusted blindly. If a FIFO, folder or device sits in its place, the program may hang waiting on it or try to read it. When loading fails, the font is opened again by path only to explain why, so the file named in the error may not be the one drawing would use. The font should be checked and opened once, refused clearly when it is not a regular file, and drawn from that same opened file. When no font is installed, cairo's built-in font should still work.

Today `PrepareSheetFonts` builds a toy face for `kFamily` at each weight and forces a scaled font from it, so cairo resolves the font through fontconfig and FreeType by path. The faces are kept in `heldFaces` only so cairo's cache finds them already resolved. `SelectSheetFont` still selects by family name every time. When the scaled font fails, cairo only says "no memory", even when FreeType could not open the file. So `UnresolvedFace` asks fontconfig for the file and index again, and `TryFontFile` reopens that path with a fresh FreeType library to find the real reason.

The root problem is that nobody checks the file before FreeType reads it, and the path is looked up twice. Whatever lies at the path when cairo opens it is what gets read, which could be a FIFO that blocks. The diagnosis can also describe a different file than the one cairo tried. Handling the error better will not fix this. The file has to be opened once, checked as a regular file, and read by FreeType through that descriptor. cairo must then draw with that exact FT_Face. The font-file side now provides `OpenFontFile`, which returns an `OpenedFont` holding a `FontFile` (descriptor, stream, library reference, face) or a `FontLoad` explaining why it failed.

In this file, I will ask fontconfig for the match the same way cairo would: family, roman slant, bold or medium weight, then substitution and `FcFontMatch`. This time I keep the whole matched pattern, not just the file and index. Then I open that file with `OpenFontFile`, attach its face to the pattern with `FcPatternAddFTFace`, and build the cairo face with `cairo_ft_font_face_create_for_pattern`, so fontconfig's rendering options still apply. The `FontFile` must live as long as the cairo face does. I hand it over as user data whose destructor deletes it. I release the unique_ptr only after `cairo_font_face_set_user_data` succeeds, so a failure there still frees it. The same scaled-font probe, now `Usable`, confirms cairo can really draw with the face.

I need to separate three cases. If fontconfig truly has no match, or the match has no `FC_FILE`, cairo would use its built-in font. For that case I keep a toy face as the fallback rather than reporting an error. Any other failure in the fontconfig steps means memory ran out. fontconfig returning `FcResultNoMatch` is the "none" signal. `SelectSheetFont` should set the held face when one exists and otherwise fall back to the family name. That way a run where preparation failed still draws as cairo would. Because the new path allocates with `new` and `std::string`, `PrepareSheetFonts` becomes a function-try-block that turns `std::bad_alloc` into `FontLoad::NoMemory()`. A face that resolves stays held and is skipped on later calls.

Other code has to follow. `ReleaseFontCaches` must drop the shared FreeType library after cairo's static data is reset. `WritePdf` should call `PrepareSheetFonts` itself, so a PDF written without an earlier `LoadFonts` still draws from the checked file. Since loading fonts now opens files, `Calculate` should load them only when `--pdf` is given. The includes change here as well: `<cairo-ft.h>` and `<fontconfig/fcfreetype.h>` come in, and `<optional>` and `<string>` go out.

Tests should cover several cases. A FIFO or folder at the matched font path must be refused without blocking, and the error must name that path. A font replaced after it was opened must still draw from the original descriptor. A configuration with no fonts must fall back to the built-in face and not report an error. Failed allocations at each step must come back as no memory. Probably also check that a run without `--pdf` never touches fontconfig.